The age-dependent spline's end correction jumps when the data barely change: a rising tail is flattened or left alone depending on the sign of the fit's last step. The curve should depend continuously on the data. The Ca533 chronology tests must stay meaningful under the new curve.

Today age_dependent_spline fits with spline2 and lsmake. It then walks back from the last point while the fit rises, flattens the tail there, and smooths again. If the last step dips even slightly, the walk stops at once and the tail keeps its rise. A tiny change in the data can therefore flip the whole tail. I plan to take the first fit and subtract the rise it never gives back after a fall from the end of its first tenth on. The subtracted amount is capped at kRiseToFall times the depth of the fall before it, so a fall that fades to nothing changes nothing. This is continuous, and a heap-based lasting_rise computes it in n log n. New spline tests should check the definition pair by pair, and check that a tail whose last step dips is still brought down to near its minimum.

Detrended series on real data shift with this, so the signal-free statistics shift too. The Ca533 plot test asserts that the EPS and SSS cutoff years differ. That is a property of the data, not of the plot. The two years may well coincide under the new curve. The test's real purpose is that the plot's year marks match the statistics' eps_from and sss_from, and that eps_from lies after first_year. I keep those checks and drop the inequality.